The universal-module configuration dialogs each declare their own configuration-panel table type. The command-module dialog calls its fields LedFlags, CaptionKey and Caption, and its LED field is a plain int. The state-module dialog uses LedCode, TextKey and Text, with a uint32_t for the LEDs. This duplication makes the panel tables hard to compare or share, and a new dialog would copy the struct a third time. The dialogs should describe their panels with one common definition whose field meanings are documented once. The look of each dialog and its panels must not change.

Today the command-module config form has a local TConfigPanel. Its LedFlags is an int where bit 0 makes LED 1 red and bit 1 makes LED 2 red, and a clear bit means green. Its caption is the pair CaptionKey and Caption, and a null key means no caption. The state-module form has a struct with the same layout. It names the fields LedCode, TextKey and Text, and it stores the LEDs as a uint32_t that DecodeLed and HasLedLegend read. The two dialogs differ only in the names and in the type of the LED field.

I am moving one TConfigPanel into the shared univ header next to UnivText. It has Panel, Colour, Icon, Code, Tab, Leds as uint32_t, TextKey and Text, with a comment for each field. I name the field Leds because the encoding belongs to each dialog, so neither LedFlags nor LedCode fits both. The shared comment says the value is "the dialog's own code" for the LEDs. Each form keeps a short local comment on what its code means. I could make the state form use the command form's names instead, but LedFlags would be wrong there. A template or two separate structs would keep the duplication I am trying to remove.

In this file, the ConfigPanels initialisers keep working because the field order and count do not change. The flag values are small literals that convert to uint32_t. RootApplyResource tests entry.Leds & 1 and entry.Leds & 2, and ApplyUiTexts skips entries with no TextKey and otherwise passes TextKey and Text to UnivText. The label in BuildGenericCommandTab also changes here. The shared AddLabel now takes a TLabelLook in place of a pixel size, a bold flag and a separate setAlignment call. So I pass the left and vertical-centre alignment and the size 14 bold through Aligned and Sized. The other forms make the same move to AddLabel and AddControl. Whatever else still includes the old local struct or the old AddLabel overloads needs a look so that nothing is defined twice.

A test should check that nothing changes on screen. In the command form, LED 1 and LED 2 should get the same red or green fills for each entry. Panels with a null TextKey should stay without a caption, and the others should show the same translated caption and About button. The generic-tab radio labels should stay 14 px bold, left-aligned and vertically centred. The state form's LED shapes and legend should match what they show now.